The Trends window only shows the live session, at most over eight hours or the whole session. Operators cannot look at a finished run from its run log, and they cannot keep a picture of a trend or the numbers behind it. The window should open a past run's log in a Trends window of its own, titled after the run and showing the whole run. It should also offer a day, a week and the whole run as spans, save the plot as PNG, SVG or PDF, and export the visible data as a run log. The live window must also stay cheap over long spans.

Today the window holds a const TrendBuffer pointer. redraw skips work only when both the buffer's revision and the span are unchanged. The live buffer gains samples all the time, so the revision changes on nearly every timer tick and the plot is rebuilt about twice a second. For the span it takes the newest sample's time as the end and either subtracts the span's seconds or uses the first sample's time. It asks the buffer for up to twice the canvas width in points, bounded between 200 and 4000. The curves are drawn antialiased. That is fine for ten minutes. Over a day or a week, which I now want to offer, the rebuild and the antialiased painting become the real cost on the GUI thread.

I am switching the window to a TrendStore. It answers a curve for a level, a time range and a column width, so each column of pixels gets its min/max folded by the store and not by a point budget. There will be two constructors sharing one setUp. One borrows the live store. The other takes a unique_ptr to a store filled from a past run's log, names the window after the run and starts on WholeRun. The window then owns that store and releases it when it closes. The span enum gains LastDay, LastWeek and WholeRun. WholeRun returns 0 seconds and, when the store has a run, means runStart to runEnd. Before any run has begun it falls back to the store's oldest time. The existing guard that makes the end at least a second after the start stays.

The skip test is the main design choice. Comparing revisions is useless for a live store, and comparing whole curves would cost as much as drawing them. I will instead gather everything that fixes the picture apart from the newest samples into a small Frame: the span, the plot's width in pixels, the column width, the level, the last column, the marker count and newest marker, and the run bounds. If the Frame is unchanged, new samples can only touch the last column. So I compute the pixels every curve lights in that column against the current y map and compare them with the pixels from the last draw. The points of each curve are sorted first, because a column's min and max may swap places in time without changing what is lit. I replot only if the pixels differ or some value falls outside the value axis, since that would rescale it. I take the width from the plot rather than its canvas, because the canvas width moves with the axis labels after each replot and would make every Frame look new. I also drop antialiasing: the curves are mostly flat stretches and steps that it only blurs.

Saving goes through QwtPlotRenderer. A PNG is rendered into an image at 96 dpi on white. SVG and PDF have to be written to a file by renderDocument, so I render them into a QTemporaryDir and read the bytes back. Everything then goes to the target through QSaveFile, so a failed save leaves neither half a file nor a damaged earlier one. An unknown suffix is refused with a reason. The dialog appends the suffix of the chosen filter when the user types none. Exporting writes the shown range through RunLogFile::write, also via QSaveFile.

Beyond this file, the header needs the new members and accessors. MainWindow needs the Open run log… action that builds the store and the window, and the .ui file needs the note label and the two buttons. The existing tests have to move to TrendStore.

Tests should check that a past run opens in a separate window titled after its log file, showing exactly its run start to end with the right markers and curve bounds. They should check that the saved files begin with the PNG, SVG and PDF signatures, and that a .txt name or a missing folder fails. They should check that adding samples which light no new pixel does not raise the replot count, and that the export covers what is shown.